Reading the startup settings makes one full pass over the settings file for every key. The file is reread once for WindowMode and again for each startup switch. Startup should read the file once and get the same values. This matches how the other settings readers now load their files.

ReadStartupSettings builds a const TIniFile on the settings file. It reads WindowMode and then loops over kKeys, turning each switch on when its value is "ON". The IniFile header says each call reads the whole file, so this costs one file read per key. The header also points readers and writers of many keys to TMemIniFile, which holds the file as one record. The user config loader and TGameForm::LoadIni are moving to TMemIniFile. This function should follow so all readers of the file behave the same.

The fix is to swap the type and include MemIniFile.h. The const ReadString calls and their defaults ("ON" for WindowMode, "OFF" for the switches) stay as they are. I should confirm that TMemIniFile's ReadString is const-callable and that it handles a missing or unreadable file the way TIniFile does, by returning the defaults. A test should check that a missing file still gives WindowMode 1 with no switches on. It should also check that a file with WindowMode=OFF and some switches set to ON gives the same result as before.